File writes behave differently depending on where they happen. The atomic-write path keeps retrying when a write makes no progress, and the regular-file copy treats any short write as a failure. When the disk fills, every write path, including archiving, should fail cleanly, name the file, and leave the previous file intact.

The local WriteAll in this file loops until every byte is written and retries on EINTR. A write that returns 0, though, just adds nothing to `done` and goes around again, so it probably never ends. Meanwhile the copy code elsewhere does its own single write and compares the count, and the archive-append code needs the same loop. I'd rather have one helper in the platform file-system layer, taking a string_view, that every caller shares. A zero return should become ENOSPC instead of spinning. WriteFileAtomic then calls that helper on the temp file, and the local anonymous namespace goes away. The fchmod, fsync and rename sequence stays as it is.

The message keeps its shape, "<name> に書き込めません", so existing error output does not change. Other places to convert are the regular-file copy and the archive code that copies an existing prefix. A test on a small tmpfs should fill the disk while archiving. It should check for the "No space left on device" text and the archive name in the output, that the old archive is byte-identical, and that no temp file is left beside it.